In the menu bar window, how wide the event rows are depends on what they say. With short titles, with many events, or with a long shared-webhook name, the list or its rows can stop short of the full 340-point width. The time label can also drift away from the trailing edge, or get squeezed. A long shared badge should be cut short before the title is.

The layout also ignores right-to-left languages. Row paddings, the divider inset and the copy button's padding stay on the left-to-right sides instead of mirroring. Rows should fill the list in both directions.

Today the vertical `ScrollView` asks for `QSizePolicy::Preferred` horizontally. When it sits in a `Box` stack next to other children, nothing says it should take the spare width. Its final width then follows whatever its contents suggest, so a list of short titles ends up narrower than the window. Rows inside it inherit that width. Making the scroll view `Expanding` horizontally tells the enclosing boxes that the list is the thing that soaks up extra room, so it spans the full 340.

The second cause is in `Box::grows`, which decides from the size policy alone whether a child takes spare space. A widget with a fixed width, such as the time label pinned to its size hint, can still carry an expanding policy. `grows` then counts it as a taker of slack it cannot actually use, and the distribution inside the row goes wrong. I want a fixed length, where minimum equals maximum along the axis, to mean "does not grow" regardless of policy. That check is cheaper and more honest than chasing every fixed-size widget to reset its policy. Once the spare width has somewhere real to go, the badge can give way before the title does. A short title should keep at least its size hint, and the badge text should be elided while keeping a single line's height.

For right-to-left, `Box::addMargins` currently adds straight into the layout's contents margins, and `margins()` reads them back from there. The layout's contents margins are probably not mirrored, so a leading padding stays on the physical left. I mean to keep the logical margins in a member and apply them through one function. That function swaps left and right when `layoutDirection()` is right-to-left, and `Box::event` re-applies it on `QEvent::LayoutDirectionChange`, so a box built before the direction flips still ends up correct. Removing `margins()` means every caller of it needs a look, since the layout's margins are no longer the logical ones.

Edge cases I care about start with a row that has no body, or an empty one, alongside a row with both title and body. Next is fifty events, where the vertical scroll bar may take viewport width; rows must match `viewport()->width()`, not the list width. Last is a shared badge whose webhook name is long enough to overflow. All three run in one shown view, with state swapped between cases, so re-layout after a state change is covered too rather than only the first build.

The first test should check, for every case, that the list sits at x 0 and is 340 wide, and that each row starts at x 0 and matches the viewport width. The time label keeps its size hint, and its trailing edge lands at row width minus 14. The view stays 340 wide. After the loop, in the badge case, the title is at least its hint width, the badge text is narrower than its hint, and the badge is exactly one font line tall.

The second test flips the application to right-to-left. It checks that the type icon's right edge is 14 from the row's right and that the time starts at 14. It checks that the divider's line begins at 0 and is 46 narrower than the divider, so the inset is on the leading side. It checks that the copy button sits at x 0 with its symbol 14 in. I reset the direction at the end. Because an early `ASSERT` would skip that reset, doing it in the fixture's teardown is probably better, if the fixture has one.